A state selector's accessible area stretches to cover its label using a size measured at the last draw, so it is stale before painting and after label changes. Accessible bounds should match each control's hit rectangle, and the separate hit value should go.

Right now `StateSelector::render_frame` stores `label_size` from `text_size` after drawing the label. `describe` then widens `access->area.right` to `hit_rect.left + label_dx + label_size.cx` when that is further right. The problem is that the value is only as fresh as the last paint: it is zero-initialised before the first draw, and it goes stale when the label changes. Both `LinkLabel` and `StateSelector` also fill `access->hit` with the same `hit_rect` they already put in `area`. I'll set `area` to `hit_rect` only, and drop the `hit` assignments, `label_size` and its initialiser. The `ControlAccess` `hit` member and any readers of it probably need a look too.

Once `StateSelector` no longer calls `text_size`, `LinkLabel::render` is its only caller. So I'll remove the helper and its header declaration, and do the measurement in `render` directly. It still calls `GetTextExtentPoint32A` and rounds up with `to_logical_ceil`, so the link's `hit_rect` keeps the same size. A test should check two things: a selector's accessible area equals its `hit_rect` whether or not it has been drawn, and a link's `hit_rect` still matches its text extent after render.